Tests across the image library build small images one pixel at a time, with a run of SetColour calls after MakeImage. This makes simple fixtures long and hard to read. I'd like one shared way to write a small image's colours inline, row by row, in the test fixtures.

The shared fixtures header already has MakeImage(width, height, depth) and a Fill helper that loops SetColour over every pixel. Tests like the Hq2x, ScaleNx, colour statistics and colour reduction ones then set each pixel by hand: one to four SetColour calls with explicit x and y. I want a helper that takes an initializer_list of Rgba in reading order, top row first. It walks the list with a running index and places each colour at (i % width, i / width). Any pixels left over after the list ends stay zero, because MakeImage already zero-fills.

An initializer_list fits better than a callback like the resize tests' pixelAt template. These fixtures are literal per-pixel values, and brace lists read almost like a picture of the image. I need to include <initializer_list>. A list longer than width times height would write past the last row, so callers must keep counts matched. Every converted test should set exactly the same colours at the same coordinates as before, so the existing expectations stay unchanged.